The statistics chart shows bars, but hovering a bar tells the user nothing about what it counts. You have to read the axis and guess the meaning. That guessing is hard for the neighbour-group statistics, where a bar stands for a pair, triple or quadruple starting at a number, and for the overdue statistic. Each statistic should describe its bars in words, for example "Zahl 17: 582 Ziehungen" or "Paar 17–18: 2 Ziehungen". The chart should also offer a way to save it as a PNG picture. The proposed file name should come from the chart's caption.

Today each statistic routine, such as numberFrequency, quersummeDistribution, neighbourGroupSearch, overdueNumbers and tipDistribution, fills Series2 through plotFixed or addPoint and then sets Caption. Nothing on the chart records what a y value means, so any tooltip could only print the bare "x: y". The statistics computation file is the only place that knows the meaning. So each routine has to tag the chart right where it sets its caption.

I'll give StatisticSeries a Meaning field of a new enum, with None as the default. beginStatistic resets it, so a chart that no statistic has named still speaks in bare numbers. Each routine assigns its value just before Caption. For neighbourGroupSearch I pick pair, triple or quadruple from groupSize, the same way it already picks "Paare", "Dreier" or "Vierer" for the caption. A separate barDescription function then turns meaning, position and point into text. I could parse the caption instead, but that would be fragile, and the caption already changes per run with counts.

The edge cases that matter are these. Singular versus plural: "1 Ziehung" against "0 Ziehungen". Overdue should agree with its bar, so the newest draw counts as one. Group labels need a range, "1–3". A position past the end gives an empty string. For the picture, chartFileName cuts the caption at its first pause, replaces characters a file name cannot hold, strips leading dots, and cuts at 80 bytes without splitting a UTF-8 character. It falls back to "Diagramm.png". The Qt chart view needs a context-menu save action and a tooltip. The main window needs saveChartPicture, which throws AppError if writing fails. Tests should run every statistic and check each of these descriptions and file names.